In the text-limit tests, two `H.Execute` calls that build their statement lists are wrapped at odd points. They don't match the project's formatter, so running the formatter rewrites them and adds noise to unrelated edits. The wanted outcome is that these calls are laid out the way the formatter produces them, with every statement and every check left exactly as it is.

Two tests in the TextLimitTest suite have a wrapping problem. In TextsOfTheLongestSizeComeBackWholeFromASave, the `H.Execute` initializer list breaks after the `\cal,s=` entry. The line could still hold the short `\a,"short"` entry, so the break is too early. In ALongerTextIsRefusedWithOneMessageAndTheOldValueStays, the list is split across two lines, but it fits on one at the column limit the formatter probably uses. This looks like leftover output from a narrower limit or hand edits. I plan to reflow the first list to pack entries greedily, so `\a,"short"` goes on the first line and the two long-literal entries go on the continuation line. I will join the second list into a single line. I will not restructure the lists in any other way, for example one entry per line, because that would disagree with what the formatter outputs and the churn would come back.

This is whitespace only. The strings, the `Literal(...)` arguments (65535 and 39000 characters), and the order of statements must stay identical, so the tests keep running the same scripts. No new test is needed. The existing assertions, such as `H.Errors()` being empty and `H.Var("s").Text` equalling the 65535-character string, still pin the behaviour. Other files may get the same formatting pass, but that still needs a look.